The flag masks this file passes to the polygon cache and the record, 0x10130 and 0x10131, are bare hex numbers. Nobody can tell which arrays they mark, and one comment elsewhere already lists them wrongly. They should be written from the named polygon bits, with no change in behaviour.

Right now kRecordFlags is 0x10130 and kCacheFlags is 0x10131. The comment says indices, positions, colours and texture coordinates, but nothing in the number shows that. The low bit of kCacheFlags is the "counts changed" bit. That meaning is only defined as a private constant inside EnginePolygonCache, so I can't write it against PolygonData. I'll move kCountsChanged, kIndexCountChanged and kVertexCountChanged into the PolygonData enum beside the kDynamic* bits, and have the cache class alias them. That way the cache's dirty bits and the record's dynamic mask come from one place. Then kRecordFlags becomes kDynamicIndices | kDynamicPositions | kDynamicColors | kDynamicTexCoords0, and kCacheFlags becomes kRecordFlags | kCountsChanged.

The other places that hard-code 0x10131 or 0x10020 should move to names as well. One of them has a comment that leaves out colours, and I'll fix it. The risk is a silent change in value. If kDynamicColors or kDynamicTexCoords0 is not the bit I assume, the cache would stop re-uploading an array. A static_assert or a test should check that the new expressions still equal 0x10130 and 0x10131.